When a generate run asks for several outputs at once (--list, --project and --export), a failure part-way leaves a mix of new and old files. Asking --export for a candidate that was not kept is a data error, but by then the list and the project have already been replaced. A target that cannot be written fails the same way. The requested files should be written together or not at all: any data error or unwritable target must leave every file as it was. The error for a missing candidate should name the export file and say how many candidates were kept.

Today `Generate` writes the outputs one after another. `WriteList` replaces the list file, then `project->File.Save` replaces the .vesk, and only then `Export` checks `ExportRank` against `list.Count()` and calls `ExportAnimatorDocument`. Each write is whole on its own, but the three are independent. A bad rank throws "There is no candidate K" after two files have already changed, and a failure saving the animator document leaves a fresh list and project next to an old .mech. The header comment only promises that "no candidate K is a data error and writes no file", which is true of the .mech alone, not of the run.

The fix is to decide everything before touching the disk. I'll put the three outputs in one place, `WriteGenerated`, which first checks the rank and then gathers each file's full bytes into a `shared::TReplacingFiles` set and commits it once. That type already exists and is tested for the case where one member fails and none are replaced. I could instead keep writing one at a time and roll back on error, or reorder so the export is written first. But rollback means keeping copies of the old files, and reordering only moves the gap. It does not cover a later target that cannot be written.

To put a file in the set I need its text in memory, not a save call. For the list, `list.Write` into an `ostringstream` already gives that, using the same ".synthtool" suffix and "Cannot write" prefix as `WriteList`. For the project, I'll split `TProjectFile::Write` so the signing lives in a new `SignedText(path)`, and have `Write` call it and then `WriteFileReplacing` as before. The folder passed to `WriteText` still comes from the path, and a signing failure still throws `StatusText`. I call `SignedText` directly rather than `Save`. `Save` also manages the parts' unsaved state, which probably doesn't matter for a fresh project about to be printed and exited, but I should confirm that. For the animator document, I'll add `AnimatorDocumentText` beside `ExportAnimatorDocument`, sharing the filling. It appends the CRC, takes `lines.Text()` and clears the store. The temp suffix is `TTabLines::kSavingSuffix`, so leftovers look as they would from `SaveToFile`. The file name still goes to `SetFileName`, because its folder names the drawings.

For edge cases: the rank check runs only when `ExportFile` is set, as before, and it runs before anything is built. The message becomes "Cannot write OUT: there is no candidate K (N were kept).", with "was" when exactly one was kept, so an empty list reads "0 were kept". `CreateTabLines`/`FreeTabLines` still bracket only the export text, as the old `Export` did. If nothing is requested, the set is empty and `Commit` should do nothing; I need to check that `TReplacingFiles` handles an empty commit.

This function is still called before any stdout output, so a failed write leaves stdout empty and the "MADE/VALID/TIME" lines appear only after every file is in place. The header comment has to say that all the files asked for are written or none are. `WriteList` may end up with no callers after this. I need to check whether anything else uses it before keeping or dropping it.

Tests should show that an out-of-range --export combined with --list and --project leaves existing list and project files byte-for-byte unchanged (or absent if they did not exist), with no leftovers and empty stdout. They should also show that an unwritable target among the three leaves the other two untouched, and that on success all three files appear. It's worth asserting that `AnimatorDocumentText` yields exactly the bytes `ExportAnimatorDocument` saves, and that `SignedText` matches what `Save` writes, so the in-memory route cannot drift from the normal save.